The recurrence quantification window has two gaps. First, copying a block of cells from its results grid with the standard Copy shortcut should put that block on the clipboard as tab-separated text, headed by the epoch numbers of the chosen columns and the measure name of each chosen row, so it pastes into a spreadsheet readably. Second, results must stay with the series that produced them. Reopening on the same series should chart the last run again. Reopening on a different series, or having a start refused for bad options, should leave nothing shown, charted or exportable. Otherwise, stale numbers can be saved as if they belonged to the current data.

The window keeps its last run in `results()`, fills the `Grid` table from it and charts a chosen measure when a variable tab such as "Recurrence" is selected. As far as I can tell, nothing ties that run to the signal it came from. When the dialog is rejected and shown again after the series has been reassigned, the old grid cells, chart points and enabled save and print buttons probably survive. Likewise, clicking `BtnCalculateRQA` with a radius such as "abc" shows the "Invalid Radius" error but probably leaves the previous run on display. The sibling prediction window is getting the same rule: a forgotten run leaves nothing to show or export. RQA should behave the same way.

I want the window to remember which series its results belong to. On show, if the series is the same one, it keeps the results so the chart redraws with all 9 epochs and `BitSaveChart` stays enabled. If the series differs, it clears `results()`, empties the grid so data cells such as (2, 1) have no item, empties the chart, and disables `BitSave`, `BitSaveChart` and `BitPrintChart`. A refused start goes through the same clearing path before it returns. I prefer this to wiping everything on every close. Reopening on unchanged data and finding the last run still there is useful, and the series check is what actually decides whether the numbers are still valid.

For copying, I plan to handle `QKeySequence::Copy` on the grid. The output is tab-separated text. Its first line is "Epoch number" followed by the epoch numbers of the selected columns. Each later line starts with the measure name of a selected row and then holds that row's cell texts in the selected columns. Each line ends with a newline. The selection can be a rectangle anywhere in the grid, so the headings must come from the selection's own columns and rows and not from the grid's first ones. Empty cells need care, since an unpopulated grid has null items.

Edge cases include comparing series by content or identity. Assigning a different series must count as a change even when the lengths match. The chosen tab must also not be left charting something stale. After clearing, the chart for tab 3 has zero points.

The tests should pin down three things. A 2×2 selection at rows 5–6 and columns 2–3 copies as "Epoch number\t2\t3", then the "Percent recurrence" and "Percent determinism" rows with the exact cell texts. A same-series reopen keeps the chart and the save-chart button. A changed series leaves empty results, an empty grid cell, a zero-point chart and disabled export buttons, and a refused start leaves empty results, an empty grid cell and a disabled `BitSave`.